Several parts of the program check and decode UTF-8 on their own: the code-page converter, the command-line argument checks and the file-path display. Each has its own hand-written decoder, and the three are written differently, so it is hard to tell whether they agree on overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. I want the UTF-8 rules defined once, in a shared place, and every caller, the code-page conversion included, to rely on that one definition. Conversions and checks should behave exactly as strictly as they do today.

In this file, Utf8ToCp1252 walks its input with a private helper, NextCodePoint. The helper reads the lead byte to pick a length of two to four bytes, returns nullopt when too few bytes remain or a continuation byte lacks the 10xxxxxx pattern, and rejects results below the minimum for that length, above U+10FFFF, or inside the surrogate range. It advances the index only on success. The same anonymous namespace also holds AppendUtf8, an encoder limited to the Basic Multilingual Plane, and the file exports IsUtf8, which simply runs NextCodePoint to the end.

The trouble is duplication. The command-line header has Utf8CharacterLength with the same checks in another style. The file-path code decodes inline, ruling out C0, C1 and F5 and above by the lead byte and checking ranges afterwards. Three copies of one rule set will drift apart. I will put a single decoder in text/utf8.h, DecodeUtf8(string_view, char32_t&), which returns the byte length of the character at the front, or 0 when it is malformed. That is the shape the command-line code already uses. A length return fits better than an optional with an index passed by reference: IsPrintableUtf8 and Shown strip a prefix, PathText needs the length to step forward or to escape a single byte, and here I only need to add it to i.

Utf8ToCp1252 becomes a call to DecodeUtf8 on utf8.substr(i). A length of 0 returns nullopt, the code point goes through UnicodeToCp1252 as before, and i advances by the length after the byte is appended. Slicing with substr means the decoder sees only the remaining bytes, so a sequence cut off at the end still fails, just as the explicit size check made it fail before. Empty input never enters the loop and gives an empty string.

NextCodePoint, AppendUtf8 and IsUtf8 go away from this file. I still need to confirm that nothing here or elsewhere calls AppendUtf8 or IsUtf8. If Cp1252ToUtf8 encodes through AppendUtf8, it needs an encoder from the shared header instead. Any caller of IsUtf8 has to move to the shared header's equivalent. The command-line and file-path code switch to the shared decoder at the same time.

For tests, the IsUtf8 cases leave the Cp1252 suite. They cover the empty string, the euro sign, an emoji, a lone lead byte, a lead byte followed by ASCII, a stray continuation byte, an overlong NUL, an encoded surrogate, a value past U+10FFFF and a trailing 0xFF. These belong with the shared decoder, checked against both its length and its code point. The existing Utf8ToCp1252 cases stay unchanged and should still pass, so that conversion stays exact and strict: malformed input and characters outside the code page both give nullopt.